When a walk through a selection tool's items stops partway, the next walk does not reliably start again at the first item, and taking items out of the selection during a walk can put the walk out of step. Callers need every remaining item visited exactly once, starting from the front.

Next on SelectType walks the items with state kept between calls, and it reports the end by returning false. A caller that breaks out early leaves that state partway through. The next caller then resumes mid-list instead of at the front. Taking an item out of Items while a walk runs has the same kind of fault: the stored position no longer matches the list, so an item is probably skipped or given twice. SelectSegment overrides Next and keeps its own walk state, probably in members such as firstPass_, so fixing only the base class would leave it broken.

My plan is to give SelectType a virtual ResetIteration that drops an unfinished walk. SelectSegment overrides it to clear its own state too. Removal goes through a single RemoveItemAt that adjusts the running position, so callers don't each patch it up. The filterCopy_ member in SelectSegment seems to go with the old handling; I still need to confirm nothing else reads it before I drop it. Tests should cover three cases: a walk abandoned and then restarted visits from the first item, for both the base tool and SelectSegment; removing the current item, an earlier item or a later item during a walk still visits every remaining item once; and removing the last item ends the walk cleanly.